Today the profiler holds every record of a trace in memory until the trace is saved. Nothing bounds how large a single trace can grow, so a long or busy test can consume memory without limit. Users should be able to set "part_size" and "trace_limit" in the profiler config, each as a byte count with 0 meaning no bound. When a key is absent or None, a sensible default should apply. A value that is not a valid count should stop the profiler from being built, as other bad config values already do.

build_profiler_state reads its config entries one at a time: switch_entry for the boolean flags, and host_attribute for values taken from the host. Each entry uses config_entry with a message in case config.get raises, and returns nullptr on failure. The ProfilerState struct is gaining part_size and trace_limit, with kDefaultPartSize and kDefaultTraceLimit as defaults, so this file has to fill them in from config. None of the current helpers fits, because switch_entry returns a bool. I'll add size_entry, which returns the fallback when the value is missing or None and otherwise passes it to to_u64. That puts both the rejection of negative or non-integer values and the Python error in to_u64, which probably already behaves this way, though I should check. An explicit 0 has to reach the state as 0, meaning unbounded, and must not be swapped for the default. Only the missing and None cases fall back.

The two new interned keys go alongside lightweight_repr. The reads happen in the same order and use the same "should not raise." message style, so any failure comes out before plugin loading. Tests should pin down four cases: absent or None gives the defaults, an explicit 0 gives 0, a positive integer comes through unchanged, and a negative or non-integer value makes construction fail with the conversion error.